When a user cancels report generation from the preview, the engine does not see that request and keeps generating the format to the end. Generation should stop as soon as cancellation is requested, and still run normally when it is not.

The existing preview test only checks that the status bar reads "Generación cancelada". That tells me nothing about whether the generation engine itself stops. As I read it, SeleccionForma::genera takes the template bytes and a transaction and runs the format to completion. I want it to also accept a pointer to the preview's std::atomic_bool cancellation flag and check it while it works. When the flag is set, it should throw a ReporteCancelado exception rather than return a partial result. Throwing an exception leaves the outcome clear: callers never confuse a truncated page list with a finished report. The preview then needs to pass its own flag down to genera and catch ReporteCancelado. The other callers of genera need a look; they can probably pass a null pointer.

The test should fix both directions using one trivial format built on a select from rdb$database. First, with the flag already set before the call, genera must throw ReporteCancelado. Second, with the flag cleared, the same call must finish and return exactly one page. That also covers the edge case of a flag that is set before any work starts.